The player hands a movie's sound over a number of frames ahead of its pictures, so that the sound keeps playing through a stall of the game. The host, however, sizes each movie's stream buffer only from the largest frame plus a fixed half megabyte. For movies with big frames, such as 640x480 ones, that buffer cannot hold the data the sound lead needs, and the sound starves. The buffer should be large enough for that lead on any movie, without wasting memory on small ones. The test harness should open movies with the same buffer size the engine uses.

Today TolveHost_PlayStart reads the movie header, closes the file and sets g_host.ringSize to the header's largestFrame plus 500000. That reserve was picked with no regard to how much data the player reads ahead for sound. The player hands over the sound of a fixed number of frames past the current picture. For that to work, the stream buffer must hold those frames' data on top of the frame being decoded. With large pictures, a second's worth of frames is far more than half a megabyte, so the lead cannot fill.

A bigger constant would fix large movies but waste memory on small ones. Multiplying the largest frame by the lead would overshoot badly, because most frames are much smaller than the largest. The file itself gives a better estimate: its size divided by its frame count is the mean frame size. I take the lead's frame count times that mean and double it, because frames differ in size. I cap the result at the whole file, since no more than the file can ever be buffered. The largest frame and the 500000 stay as the base, so no movie gets less buffer than it does today. The lead count has to be the same value the player uses, so it moves out of the player's private namespace into a shared name, kAnimSoundAheadFrames, that this file can see. That still needs checking where the player's other constants live.

To get the file size I seek to the end after reading the header and take Tell before closing. I assume origin 2 means the end, as origin 1 is used just before for the current position. Both the io layer and the decompressing layer need a look to confirm they honour that. The decompressing layer may report compressed or uncompressed size. The header comment says the size is as the file reads, so whatever Tell returns through the same io is the right unit.

Edge cases. A header with zero frames must not divide by zero, so the frame count is floored at 1. A failed Tell could come back negative, so the file size is floored at 0. That leaves just the old largestFrame plus 500000. The product of file size, 2 and the lead can overflow 32 bits, so I compute it in 64 bits and clamp the final sum to INT32_MAX. largestBlock stays at largestFrame plus 10000.

I put the computation in its own function, Tolve_StreamBufferSize, declared beside Tolve_GetFileLength. That way the test host can open movies exactly as the engine does, instead of using its hardcoded 2000000 and 700000. Otherwise the tests would pass on a buffer the engine never gives. While I am here, a few long expressions in this file get reflowed to the formatter's line width. This changes nothing in behaviour.

The tests should parse a written movie's header, size the buffer through the new function and play it to the end. They should then check that the sound does not wait for data once it has started, including through a stall of the game. They should also check the function directly: the file-size cap, a zero frame count, a negative size, and a size large enough to hit the INT32_MAX clamp.